When a program runs a child in its own process group and is then ended by a signal, the child and whatever it started can be left running on their own. SIGTERM, SIGHUP and SIGQUIT should end the child's whole group before the program itself ends by that same signal. After a kill -9 the child should at least end once its parent is gone. A program started under nohup must still ignore SIGHUP, and signal handlers it had before a run must be back in place afterwards. The aim is that nothing is left behind and the program's own way of ending is unchanged.

A run started with own_process_group puts the child in a group of its own. That is why a signal sent to the program does not reach the child: the terminal's foreground group or a `kill` on the program's pid stops at the program. So when the program dies, its child, and anything the child has started such as a background `sleep 60`, probably keep going with no one left to wait for them. That is the leak I want closed. The upgrade path that runs an installer depends on the same guarantee.

For the catchable ending signals, SIGTERM, SIGHUP and SIGQUIT, I want to install handlers only for as long as a group is running. Such a handler signals the child's group, puts the default disposition back, and raises the signal again, so the program still ends by that signal. Anything waiting on the program then sees WIFSIGNALED with the same signal number, not a plain exit. SIGKILL cannot be caught, so there the tie has to come from the child's side. Probably that means asking the kernel to signal the child when its parent dies, set up between fork and exec. That reaches the child only, not its group, and the grandchild survives. The tests have to accept that and clean up the grandchild themselves.

I prefer scoped handlers to handlers installed once at program start. A library call should not change signal behaviour for the whole process when no child is running. Scoping also makes two edge cases work naturally. If SIGHUP is already ignored, as under nohup, I leave it ignored rather than taking it over, so a SIGHUP during the run is still a no-op. And whatever disposition was there before, default or a caller's own handler, goes back once the run returns.

The tests need a program they can kill, so each case forks a copy of the test process. That copy calls run_child on a shell that starts `sleep 60 &`, writes the sleep's pid and its own pid to files, and then waits; after the run the copy calls `_exit(0)`. The parent reads the two pid files with a timeout before it sends any signal, which ensures the run is under way when the signal arrives. It then sends the signal, reaps the forked program and checks how it ended. It checks that the child ends within a few seconds and that the grandchild also ends for every case except SIGKILL. Finally it kills the grandchild with SIGKILL in every case so a failing run leaves nothing behind. Reading pid files and polling for a process to end are helpers that the upgrade tests also need, so I am putting read_pid_file and ends_within in a shared test support header.

A second test covers the disposition rules. It sets SIGHUP to SIG_IGN and records SIGTERM's current handler. It then runs a shell that sends SIGHUP to its parent, the test process itself, and prints a line. The run must exit normally with "still\n" as its output, and SIGTERM's handler must match what it was before. At the end the test puts SIGHUP back as it found it.

Beyond these tests, run_child's setup and teardown need a careful look to make sure handlers are restored on every return path. The group id the handler signals has to be stored somewhere a signal handler can safely read.